The check for "which allele of a half-typed parent genotype is missing" is written out separately in the parental-source logic and in the forced-source logic. I want one shared definition so the two cannot drift apart, with behaviour unchanged and the reasoning behind the tie-break stated clearly.

Today `sourceOf` compares `missingAllele` on both parent alleles to detect a parent missing exactly one allele. It picks slot 0 or 1 as the lacking one and returns the typed slot when the child's allele matches it, otherwise the lacking slot. `forcedSource` in the other file repeats the same detection, with the comparison inverted into an early return, and returns -1 when both or neither allele is missing, or when the child's allele matches the typed one. I will move the detection into a small inline `lackingSlot` next to `missingAllele`, returning 0 or 1 for the missing slot and -1 otherwise. Both callers use it, and the results stay the same.

The old comment explains the mismatch case but not why a matching child is counted on the typed allele. A sibling may show that the missing allele is a different one, so I will say that. When both or neither allele is missing, control still reaches the `informative()` check. Tests should cover a parent missing allele1 and one missing allele2, a child matching or not matching the typed allele in each, and `forcedSource` returning -1 for a match.